When a generated answer fills a multi-line question box (true/false, multiple choice, crossword, dialog cards, fill-in-the-blanks), the user's undo history in that box is wiped. Filling should keep the history, so one undo brings back what the user had typed.

Right now each text-box fill in the answer plans calls setPlainText on the QTextEdit. That includes the question text in EnhancedTrueFalseWidget, the same call in the multiple choice, crossword, dialog cards and fill-blanks widgets, and the generic AnswerPlan::add_text overload for QTextEdit. In Qt, setPlainText resets the document's undo and redo stacks. So once an answer lands, Ctrl+Z cannot return to the user's own draft. I do not want to patch each call site separately, because they would drift apart. Instead I'll route every one through a single BoxText::replace(QTextEdit&, QString). It will probably swap the whole content through a text cursor as one edit block, which keeps the change on the undo stack as a single step.

The true/false row still updates its combo box and feedback line edits as before. Only the multi-line box changes. Fill-blanks keeps its mark conversion before the replace. The QLineEdit overload of add_text is a separate path, and I still need to check how it handles undo. For edge cases, I need to check replacing with an empty string and a box that was already empty, and confirm that textChanged still fires so dependent views refresh. A test should fill a box over user text, then check that the new text appears, that one undo restores the original exactly, and that redo reapplies the fill.